The compact JSON writer scans strings eight bytes at a time but only learns whether a stride holds a byte needing attention, not where it is. I want it to jump straight to that byte to write strings faster. Output must still match the library exactly, including when two such bytes sit close together.

Today `needs_look` returns a yes/no for a whole 64-bit word: does it hold a control character, `"`, `\`, or a byte of a multi-byte sequence. I plan to return the mask of high bits instead, first byte lowest, as `bytes_to_look_at`, and use `std::countr_zero` from `<bit>` to go to the first flagged byte. The catch is that the `has_zero` trick subtracts `kOnes` across the whole word, so a borrow from one byte can set the flag on the byte above it. Only the lowest set bit is reliable. After handling that byte I must scan again rather than trust the higher bits. A byte that was flagged wrongly, such as `#` just above `"`, must still be copied unchanged.

The existing test puts one byte at each offset, so it never has two bytes next to each other. I am adding a test that places every pair from a set of bytes at every pair of positions i < j, with j up to 8, in a 16-byte string. The set includes `\0`, `\x01`, `\x1f`, space, `!`, `"`, `#`, `\`, `]`, `\x7f`, `\x80`, and the bytes of é. Each output is compared with `reference(Json(text))`. This pins down the false alarm from a borrow, the case where the pair spans into the next stride, and valid UTF-8 pairs.